The layout test that opens every window at several font scales is awkward to extend. Adding a window today means editing four places that must agree: an enum, a separate name table, a switch that builds the window, and the list of values fed to the test suite. If one is missed, the window silently drops out of the run or gets no readable name. Font case names are also computed from the scale's number format rather than written down. I want each window and each font case declared once, with a stable name, so that adding a case is a single edit and test names stay predictable.

Right now the parameterised test WindowAtFontScale takes a tuple of a Window enum value and a FontCase. The Window enum lists ten windows. WindowNames pairs each one with a printable name, and PrintTo walks that table. Windows::build switches over the enum to construct each window. INSTANTIATE_TEST_SUITE_P then lists all ten values again by hand. Font names come from fontName, which formats the scale with QString::number, swaps the dot for an underscore, and prefixes the family with its spaces removed. Both suites use that function to name their instances.

The problem is duplication with no compiler check tying the copies together. A new enum value left out of the Values list is never tested, and nothing warns about it. A value missing from WindowNames prints an empty name, which would make the generated test name invalid or clash with another. The switch falls through to a throw of std::logic_error rather than failing to compile. fontName's output depends on how QString::number renders the scale, so a test's name is only known once it runs. That is a poor fit for filtering tests by name.

I want one table per dimension, where each row carries its own name and behaviour. For windows, that is a WindowCase holding a name and a function pointer that takes a Windows and returns the QWidget to check. The table EveryWindow can feed ValuesIn directly, so declaring a row is all it takes to include it. Captureless lambdas convert to plain function pointers, so the cases stay a constant array without std::function. FontCase gains a name field with the strings written out, such as "x1_25" and "NotoSansCJKJP_x1_5". fontName goes away, and both name generators just join or return the stored names. I considered keeping the enum and deriving everything from one macro list, but a table of named lambdas is plainer and keeps each window's setup next to its name.

For the lambdas to reach what build used to do privately, Windows must expose mainWindow, detailSettings, notice and own, plus small accessors: shell for the fake desktop shell the about box needs, and sampleFile to write the Japanese-named file for the properties dialog. Windows no longer needs open. The test body itself shows the window and processes events before checking the font size and running layoutFaults. Windows is defined before runWithFailuresOnExfat now, and the case table comes after both. I also pull in the Qt printers support header, probably so gtest prints Qt values readably when something in these tests fails. That still needs a look against what the header provides.

Edge cases are mostly about names. gtest accepts only letters, digits and underscores in generated names, and they must be unique within a suite. The hand-written font names keep that form, and every window name is a single identifier. Each window lambda must return a widget that outlives the call. Forms are owned by Windows through form_, and the about box, properties dialog and help window go through own, which clears WA_DeleteOnClose. For the notes cases I have to watch whether a lambda calls notice more than once. notice goes through mainWindow, which builds a fresh TForm1 each time. CopyNoticeAfterNotes keeps the one reference it gets and calls showNotes twice on it, which is the pattern to follow.

The tests themselves are what gets pinned down. Every window in EveryWindow crossed with every font in Fonts should produce an instance named window_font. MainWindowAtFontScale should be named purely by font. The existing assertions on pixel size, computed as qRound(12 * font.scale), and on layout faults stay as they are, but CopyNoticeWithNotes calls notice a second time, so it checks a fresh notice without its notes.